Starting a playlist item can freeze the player window. When the list points at files that are not there, for example thousands of entries on a drive that is not mounted, the window checks and tries them one by one and stops answering until it is done. Opening a file now finishes later, off the window's thread, so the playlist can no longer find out right away whether an item started. Playing an item should skip missing files without holding up the window. The caller should still learn whether anything plays. Starting another item, opening something else or ending the list should drop the search.

Today `PlayItem` closes the engine and sets a quiet-open property on the window so failed opens show no box. It then loops from item 1, skipping items before `number`, and calls `OpenMedia` on each until `window_.player` is set. Whether it played comes from checking that pointer after the loop. If nothing opened, it leaves fullscreen, shows the idle layout, puts the reason for the asked item in the status bar, and returns false. All of this assumes `OpenMedia` has finished by the time it returns.

That assumption no longer holds. For plain files `OpenMedia` now builds and prerolls the player in the background and reports through a `then(bool opened)` callback. It already leaves out the failure box when `fromPlaylist` is true, so the quiet property is probably no longer needed here. Even with synchronous opens, a long list of missing files on an absent drive cost one filesystem check per item on the window's thread. `PlayItem` therefore has to become `void` and take a `std::function<void(bool played)>` that is told the result.

I split the walk into two steps. First, a background job checks which files are missing. Then the window's thread opens the first file that is present. `TryFrom` collects the video names from `item` onward and hands them to a `BackgroundWork`. The job counts leading names that are absolute and missing, and returns a continuation that runs on the window's thread. Only names starting with '/' can be judged missing that way; relative names stay for `OpenMedia` to resolve, so the job stops at them. The continuation opens the found item. If that open fails, it calls `TryFrom(found + 1, …)` again, so a file that is present but broken does not end the walk. If the item names an external audio track, it is attached only after a successful open, as before.

Cancelling needs care, because answers can come back late. I keep a `walk_` counter, and `StopWalk` increments it and drops `scan_`. Every continuation and open callback carries the number its walk started with and does nothing if that has changed. Using a counter rather than resetting a flag covers both the scan's answer and an open's answer arriving after a new `PlayItem` has begun. `PlayItem` stops any previous walk, calls `SetCurrent(number)` right away, and remembers `asked` so that the "No item of the playlist can be played" notice still names the item the user chose, not the last one tried. When the search runs past the end, current is set to the last item and `NothingPlays` runs, which then calls `then(false)`. `End` also stops the walk before emptying the list, so a late answer cannot point into a list that is gone.

The header needs the new signature, `End`, and a `Walking()` accessor that is true while a scan is pending. The window's `IsOpening` uses it, so second starts and closes wait during the scan too. Callers that used the old boolean return probably need rewriting to use the callback, and that still needs a look. An `OpenMedia` from anywhere else cancels the pending open along with its callback, so the walk simply stops.

Tests should cover several cases. A list whose leading items are missing absolute paths should play the first present item, and `then(true)` should fire. A present but unplayable file should be passed over. A list with nothing playable should show the notice naming the asked item and report false. A second `PlayItem`, or ending the list, during a slow scan should keep the first walk's callback from ever running. The window should also keep handling events while the scan runs.